The proxy password is not read at start, and when a load cannot reach the store the settings stay marked unread for the rest of the session. Nothing tries again once the store answers. Any fetch, including the banner's, that reads settings it could not get treats them as "no proxy" and connects directly. Reading the proxy settings should pick up the stored password whenever it has not been read yet. Unreadable settings should send nothing: the connection test and callers get a message, while the banner waits quietly for its next fetch.

Right now `g_unread` starts false, so at start memory counts as holding a real, empty password even though no keyring was asked. A failed `loadProxyPassword` sets the flag and clears the password. Only `remember` or a later successful load clears it again, and nothing in the settings path triggers that load. `readProxySettings` just wraps `getProxySettings`, and callers like the banner's `currentProxy` ignore whether the read succeeded. I'm inverting the flag into `g_taken`: it is false at start and after a failed load, and true once a load reads the password or a new one is stored. `takeProxyPassword` is "already taken, or load now", so every settings read retries the load until it answers. I prefer this over an eager load at start, because it keeps start-up off the keyring and gives the retry for free. The settings reader calls it before opening the preference snapshot, so a slow keyring never holds a read transaction open.

`readProxySettings` moves beside the settings reader, which also returns the automatic-proxy choice. `proxyPasswordUnread` becomes `proxyPasswordTaken`, so its callers, probably the windows that refuse to store over unread settings, need the negation checked. Tests should pin down four things. A failed load is followed by a successful read once the store answers. Unreadable settings send no request. The connection test shows its message, while the banner stays silent.